In the workflow diagram editor, the keyboard does almost nothing. A designer can't nudge the selected nodes with the arrow keys. Delete, zoom and the manual also need reliable keys. Diagram editors are expected to move the selection a grid step per arrow press and a single pixel with Shift. Holding an arrow key down should undo as one step, not as dozens of tiny ones.

Today CWorkflowView handles the mouse, drag and drop, and Ctrl+wheel zoom. It does not override any key handling, so arrow keys fall through to the scroll area. The only grouping of edits into one undo step is gesture_, an EditScope that lives from mouse press to release, and EndEditRuns closes it. I'll add keyPressEvent and keyReleaseEvent so the arrows move the selected nodes. A second scope, keyRun_, will cover the auto-repeated presses of one held key. Reusing gesture_ is tempting, but a key run and a mouse gesture can overlap and end at different times, so they need separate scopes.

A key run should close on a release that is not an auto-repeat. It should also close on focusOutEvent, because a release may never arrive once focus moves away. EndEditRuns then has to close keyRun_ too, and its comment should say so. Delete, zoom and F1 probably belong on actions elsewhere. A test should check several things: repeated Right presses give a grid step each and a single undo step, Shift+Up moves one unit as its own step, and two undos restore the node.